The master-data tests for the ledger store only ever run against the SQLite ledger. Each test opens a scratch SQLite file, calls the store directly, and reads the tables back through a SQLite probe. A Postgres-backed ledger now exists alongside SQLite, and nothing confirms it resolves products, suppliers, customers and kind codes the same way. That includes ids starting at 1, names kept exactly, the first texts never being overwritten, and a second store seeing the same rows. Every one of these tests should run against both ledger kinds, with results reported per kind.

Right now each test in LedgerMasterData builds an OpenLedger. It holds a concrete SqliteLedgerStore by value as `store` and the path of its file as `path`. It reads the database back through `ledger.probe()`, which returns a LedgerProbe. Two of the tests also open a second SqliteLedgerStore with LedgerAccess::Shared, pointed at ConnectionTo(ledger.path), to check that another store sees the same product or kind code. All of this is tied to SQLite: the store type, the connection string and the probe.

The need is to cover the Postgres ledger with the same checks. I don't want to copy the file, because the expectations are identical for both kinds and two copies would drift apart. Instead I'll make the suite typed over SqliteLedger and PostgresLedger, declared in the anonymous namespace with TYPED_TEST_SUITE and the LedgerKindName name generator, so failures say which kind broke. The trade tests and the import tests are being moved onto the same header at the same time, so this suite should use the same shape. That shape is OpenStore<TypeParam> with a `db` that can make a store, give its connection, and run queries, plus a `store` held behind a pointer.

Since the store is no longer a concrete value, every call becomes `store->`. The second store comes from `ledger.db.makeStore()` and opens on `ledger.db.connection()`. That keeps the test from knowing about Shared access or file paths; the ledger kind decides what a second connection means. Probe reads become `ledger.db.rows` and `ledger.db.number`. The bodies stay otherwise the same, so the behaviour pinned down does not change. A product added first gets id 1 and the next gets 2. A known name returns its id even when the record carries 99 or 0, and the second store gets 1 too. An empty name fails, leaves a non-empty error, and zeroes the id of products, suppliers and customers alike. Suppliers and customers number independently. Exact names, including 𠮷 and ①, come back unchanged. GetKindCode gives 0 for an empty name and stable codes otherwise.

One thing I need to watch is row order. SQLite tends to return the products table in insertion order without an ORDER BY, but Postgres makes no such promise. So the products query gets ORDER BY 1. The suppliers query has a single row, and the others already order, so those can stay as they are. Dates don't appear in these tables, so none of the dateText handling the trade tests need applies here.

Postgres type affinity is also a concern. The rows helper has to render NULL kind codes and integer ids as the same text ("NULL", "1") on both backends. I expect that formatting lives in the shared helper, and it is worth checking it does. The expected strings with full-width spaces and Japanese text must come back byte-identical from Postgres, which is exactly what NamesAreKeptExactly is meant to catch.

Other files need the matching switch from LedgerProbe.h to LedgerUnderTest.h, and the header itself must provide OpenStore, both ledger kinds, and LedgerKindName. Each typed test should still start with ASSERT_FALSE(ledger.failed), so that a Postgres ledger that can't open stops cleanly instead of cascading into misleading assertions.